There is no test for concurrent checkout that keeps an item below zero for the whole run. When several desks sell fractional quantities of one item that starts at zero, every sale must be booked. The journal must match the book to the cent. A negative row must be valued at quantity times the cost price, with no value left over at zero and no value added by a sale. This case needs to be covered and held.

Next to this I have a concurrency test in which eight desks sell through zero while a ninth desk audits a receipt at another cost. That test mixes two things: the valuation rule below zero and the crossing of zero. I want a case that is below zero only. It uses the seeded stock and checkout desk, sets CbPrice on A001 to 2.37, and locks the stock row so that the desks contend for it. Then eight child processes run --sell, each with ten bills of 1.25. Each desk must answer "sold". The quantity must end at -1.25 × 80 = -100, and the money at exactly -237.0.

2.37 is non-terminating in binary, so the cent-exact money check depends on how quantities and values are stored and rounded. The exact-quantity work in the other file is probably what makes this hold, so that 1.25 steps and 2.37 × -100 land exactly. I reuse the existing invariant helpers: bookJournalGaps, valueFaults, and directionFaults(0), which is how the through-zero test is checked. I do not re-derive those helpers here. The test should fail if any sale is lost under the lock, if the journal drifts from the book by rounding, or if a below-zero sale carries value other than its cost price.